When a very long single line is painted, only the piece around the visible area is drawn. That piece can look different from the whole line. The layout shapes long text in fixed-length runs and does not kern across a run's end, but our piece is cut at blanks and shaped on its own. A pair like "AV" sitting across a run boundary then gets kerned in the piece, which shifts glyphs. The piece must match the full line exactly, including around run ends, format changes and tabs. Otherwise the text visibly jumps when scrolling or selecting.

Today PartInClip picks the characters under the left and right edges of the clip with PositionAtX and pads each side by Margin characters. It widens that range until cursorToX reaches past both edges, and then searches up to BlankSearch characters outward for a blank to cut at. The idea was that a word is shaped the same wherever it sits, so cutting at blanks keeps the piece shaped as in the line. A tab inside the piece sends the line back to the layout, and so does a failure to find a blank.

The assumption is wrong for long lines. The text layout breaks a long item into shaping runs of a fixed length, and no kerning or ligature happens across the end of a run. Our piece is shaped in one go, so if it crosses a run boundary it kerns a pair the whole line leaves unkerned. Everything after that pair is then off by a fraction of a pixel. The layout also starts a new run wherever the character format changes, so a block with several formats has boundaries we cannot predict from the length alone.

I will stop cutting at blanks and cut at the layout's own run boundaries instead. The start becomes the run boundary at or before the left edge, using LayoutRunLength from fixedadvancelines.h. If rounding down still leaves the boundary's x to the right of the clip's left edge, I step back one more run. From there I add whole runs until the end reaches past the right edge. A piece made of whole runs is shaped exactly like those runs in the line, with no searching for blanks. I keep the start x in the part, so the piece's line is placed without calling cursorToX again. I cap the piece at MaxRuns runs. A clip wide enough to need more is rare, and the full layout can handle it. For format changes, a new OneFormat check walks the block's fragments and gives up if any char format index differs.

Tabs need separate handling. A tab's width depends on its x from the line start, and that cannot be known from a piece laid out by itself. So the check moves from the piece's text to the whole block. I rename BlockLineCounter::IsPlain to IsPlainWithoutTabs so that it is false for any block with a tab. PlainState has to agree: a long text that has tabs becomes NotPlain instead of PlainLong, so PlainLong always means a tab-free block. The header comment and the test for plain blocks change to match, including a long line that ends in a tab.

There are also edge cases in the positions. Far into a huge line, the layout's fixed-point positions can overflow. cursorToX may then return a negative x, or an x smaller than the previous boundary's. I return nothing in both cases rather than draw at a wrong place. The line's end is handled by clamping the piece's end to the length. The line's start is always a run boundary, so the start needs no special case.

The comparison test should put a kerned pair such as "AV" exactly across the end of a run, at multiples of 4096. It should also add "AVAV" to the word list and check selections and cursors just around those ends against the line drawn whole. The "draws the piece" test should still find a piece drawn near the start, the middle and the end of a plain line. A tab anywhere in the block, or a second format, should leave the line to the layout.